The `openat` call in `CreateStaged` is laid out by hand and no longer matches how the project formatter would wrap it. Other files drift the same way. Bring the layout in line with the formatter so it reports no differences and later changes show only real edits, with no change in behaviour.

Today `CreateStaged` calls `openat` inside `RetryOnEintr`. The directory descriptor, the name and the whole flag expression share one long line, and the 0600 mode sits alone on the next. The formatter's style is probably the same one other files are being brought to. That style keeps the flag set and the mode together on a line and breaks after the name argument instead of leaving the mode stranded. It is the same kind of rewrap as the `open` of the log file and the `ucnv_convert` call elsewhere. I rewrap only, and leave the flags (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY), the mode and the EEXIST retry exactly as they are.

I prefer running the formatter over the affected files to fixing each line by hand, so the result is whatever the tool produces and stays stable. Because nothing changes semantically, no new test is needed. The existing staged-file tests, which create, write and interrupt staged files, should still pass unchanged, and a formatter check should come back clean.